The check that decides whether a row's chained text values round-trip cleanly exists only as a lambda inside findDirectRows. The tuple-key lookup path, findDirectTupleRows, needs exactly the same per-row cleanliness test. Make the test usable by both paths so they apply one rule and cannot drift apart. findDirectRows must behave as it does today.

In findDirectRows, the `clean` lambda walks every chain. For each row `a` it reads the text at ReadColumn. If that text is empty and the chain is Translated, it falls back to OriColumn. If any chain's bytes fail roundTripsAsText, it returns Unclean (UINT32_MAX - 1); otherwise it returns `a`. findDirectTupleRows is declared next to it and probably needs the same test for multi-column keys. Copying the loop into it would give two versions that could diverge, for example if one changes the empty-plus-Translated fallback and the other does not.

So I am pulling the body out into a free function, directRowIsClean(chains, a), declared before findDirectTupleRows so both can reach it. It returns a bool, because the Unclean sentinel only matters to findDirectRows' `known` bookkeeping. The lambda there then becomes a one-line wrapper that maps true to `a` and false to Unclean. The definition still has to be written, and findDirectTupleRows probably should call it. A test should confirm that a row whose read column is empty on a translated chain falls back to the original column. It should also confirm that a row failing the round trip on any chain is rejected by both lookup paths.